The differential scenarios never drive a field to a few far-off plants or none: every run keeps food near most animals. A boom that eats its food out should be covered too, so the fast step is checked against the reference there.

The scenario table covers food-only births and deaths, odd fields, strangers, a single animal and never-hungry animals. None of them has a population boom that eats the field down until the last plants lie far away, across empty or eaten-down cells. That case is where the fast step's grids get stressed. Their cells stay sized for the population they were built for. The search has to skip squares of empty or dim cells without missing a plant. The fast step is about to rebuild once a class has outgrown its grid. A fast step that drops the last plant would show up only here.

I want two shapes. The dense one starts with few animals among many plants, so the animals multiply and a rebuild comes during the boom. The sparse one starts with many hungry animals and few spread-out plants, so the plants are eaten away one by one at a distance. Both use `Seeded` with their own seeds, and the step counts are sized to reach an empty field. The dense one should also go into the read-ahead test list, under the same name. The test should pin down that the fast step agrees with the reference at every step until the food is gone.